A usage mistake with the photo tool should always print the complete usage. Both ways of running it, `--from SOURCE DEST` and `--check FOLDER`, should be listed, whichever mode was attempted. A user who gets one mode wrong then also learns about the other. A `--check` on a folder that does not exist should fail like the making mode does: exit code 1, a "no such folder" message, and nothing on standard output.

Today the tests for the two modes live apart. `PhotoRun.BadArgumentsPrintTheUsage` only requires "--from SOURCE DEST" in the error text. The check-mode test, `PhotoCheck.MissingFolderAndBadArguments`, only requires "--check FOLDER". So nothing holds the tool to one shared usage text. The check and make paths could drift and each print only their own line. I want a single contract: every bad invocation exits with 2 and its error text contains both usage forms. The bad cases include a bare `--check`, `--check` with an extra argument, `--check --bogus`, and all the existing `--from` cases. I still need to look at how the usage text is built to confirm that one text serves both paths. If it doesn't, I unify it there rather than add a second message.

I fold the check-mode tests into the `PhotoRun` fixture rather than keep a separate test. Then the existing closing assertion covers the check cases too: the root must still hold only "pics", so a failed `--check` creates nothing. For the missing folder, I reuse the nonexistent `source` path from `NothingToMakeTheSetFromIsAnError`. A `--check` on it must exit with 1, report "missing: no such folder" in stderr, and leave stdout empty, so no stray coverage line is printed. With those cases moved, the old `PhotoCheck` test becomes redundant, and I delete it.